The Combat Statistics window has two problems. Its title is empty, and on X11 desktops an empty title shows up as the program's name, so the window never says which design it describes. Its damage legend panel is also hidden, so nothing on screen tells the reader which colour belongs to which damage band in the graph. The title should read "Combat Statistics - " followed by the design's name, or just "Combat Statistics" when the design has no name. The legend should sit beside the graph, fully visible, and show every band's colour and name.

Right now the dialog calls setWindowTitle with an empty string and gets a fixed size computed from 9615 − 90 by 7455 − 360 twips. The legend panel, SSPanel1, exists but is not visible. Its caption comes from a label, LLegendTitle, which the test reads to get "Damage Legend". So on desktops that fill in an empty title the user sees the program name, and the colours in the chart have no key.

I want the caption text to live beside the statistics themselves. A CombatStats::captionFor(name) helper gives "Combat Statistics" when the trimmed name is empty, and otherwise appends " - " and the name. zGenVhlStats stores that result from the sheet's TName, and the constructor starts from captionFor of an empty string, so the window is never left untitled. Trimming means a name made only of spaces also gets the caption alone. For the legend I'm choosing one painted frame that sizes itself through minimumSizeHint, measuring the title and each band name with font metrics. The other option is a label and a swatch for every band, but that means two dozen widgets to lay out and paint each time the window opens. The painted caption replaces the LLegendTitle label, so the test can no longer read the title text from a child label. The window must also get wider, because the legend's column comes on top of the graph and the values.

The test has to pin down several things. The named design's title is "Combat Statistics - Hornet", and a design with no name gets exactly "Combat Statistics". The legend is visible and does not overlap the graph pnlStats0. It lies inside the window's rect, and it is at least as large as its own minimumSizeHint in both directions. Each band's colour is actually drawn: I grab the legend, convert it to RGB32, and require more than 50 pixels matching paletteColour for every band, naming the band when the check fails.